When the app quits, an auto-print thread can still be running while this Mac's devices are being released. If its queue is printing, it can connect to and lock a printer that quit has just released, so the printer stays locked after the app exits. Quit should stop auto-printing before it releases anything.

In applicationWillTerminate the request thread is terminated, then DelDeviceFromView({}, true) and LanvioRelease run. After that the request and event threads are reset, and only then is AutoConnector->AutoPrintThreadStopAllEx() called and the connector reset. So the auto-print threads are still alive during the release walk. A thread paused between passes can wake, see its queue processing, and connect and lock a printer the walk has already disconnected. The fix is to stop all auto-print threads and reset AutoConnector before the walk. It stays after requestThread->Terminate(). I also leave the requestThread and eventThread resets after LanvioRelease, because that is where the abort returns the event thread's read.

The test starts a thread whose connect is refused while the printer's queue is processing, and waits until it is pausing toward its next pass. It then captures the trace and calls quit. The thread's ">> AutoPrintThread Finish" line must come before "[Lanvio] Disconnect Device", and no new connect or lock call may appear after the first one.